When systemd does not run for the user, the automatic daily check can only be scheduled through cron. Cron starts the program outside the user's desktop session, and there it cannot reach the system keyring. Secrets kept in the keyring (the portal password, the API key, the notice password) are then unreadable. The program gives no warning of this and offers no way to keep them where cron can read them. When the keyring refuses, the message also does not say which secret is missing.

Wanted: the user can choose, for a given data folder, to keep these secrets in the settings file. That choice should hold on later starts, and the refusal message should name the secret.

Today KeptSecret::save writes a non-empty secret to SecretStore whenever the store accepts it, and falls back to the file only when the store fails. moveIntoStore runs at start and pulls any file-held secret into the store whenever SecretStore::runs(). So even if I copied a secret back into the file, the next start would move it into the keyring again. The cause is that there is no persistent user preference against the store. Whether a secret lives in the file or the store depends only on whether the store works right now, and under cron the store works in the session but not in the job.

I will record the refusal per data folder as a setting in the settings file, "[klicenka] pouzivat=0", read by a static storeRefused. Both save and moveIntoStore will honour it. This is better than a per-secret flag because the user decides once, for all secrets in a folder. It also costs nothing at store-lookup time. A new moveIntoFile reads the secret through the store. If nothing came back (locked or missing), it returns false so the caller can report which one failed. Otherwise it sets the refusal, unless it is already set, and calls save. save then removes the store copy because the secret is marked but not written in. A secret that is not marked is already in the file, so moveIntoFile returns true without touching anything. It is also worth a look that refuseStore writes the file owner-only, and that IniWriteError may propagate from both paths.

The constructor gains a `what` name in lower case ("heslo k portálu katastru"), passed to SecretStore::refusalText. That lets the locked-keyring message say which secret was not given. SecretStore::refusalText therefore needs a new parameter, and every KeptSecret caller (portal password, API key, notice password) needs the name. PortalCredentials has to expose keptPassword so the cron offer in TAuto_Form can list what is unreachable and move it. The inSecretStore accessor reports marked() without querying the store.

Tests should pin down several things. After moveIntoFile on both the API key and the password, neither is in the store. The "heslo_v_klicence" marker is gone and the key sits in the file. Calling moveKeyIntoStore or movePasswordIntoStore afterwards leaves them in the file and still readable. The existing locked-keyring test has to expect the new text naming the portal password.